Building a dialog from its template calls Resources::HandCursor() once for every control it creates, so a dialog with many controls rebuilds the same hand cursor again and again. The dialog should get the cursor once and give that single cursor to all of its controls, with no visible change in behaviour.

Today the TemplateDialog constructor loops over dialogTemplate.controls and calls createControl for each one. Near the end, createControl calls widget->setCursor(Resources::HandCursor()), so the cursor resource is fetched once per widget. I can't be sure how costly HandCursor() is. It probably builds a QCursor from an image each time, and that work is the same for every control. The simplest fix is to fetch it once in the constructor, before the loop, and pass it into createControl as a const QCursor reference. That also means the private declaration in the header has to change. I would rather do that than cache a static inside Resources, because it keeps the lifetime local to building one dialog and leaves Resources alone.

QWidget::setCursor copies the cursor into the widget, so sharing one local QCursor is fine even after the constructor returns. Each control should still end up with the hand cursor. The focus-policy rules, and the null return for kinds that create no widget, stay as they are. A test should check that every created control reports the hand cursor shape.